Sizes can only be shown as full bytes, KB or MB. On today's drives that means long figures like "3,072.0 MB" or "2,560.0 GB"-sized numbers spelled out in megabytes, which are hard to read. GB should become a display unit beside KB and MB, in the list window, the totals, the report's text and CSV output, and `--unit GB`. It should show one decimal as MB does, and it should be kept in the settings.

The formatter now recognises three unit modes, 0 for bytes, 1 for KB and 2 for MB. CellSize returns an empty string for any mode above 2. The tenths path divides by kMB only, and Suffix picks " KB " for mode 1 and " MB " for anything else. A GB mode therefore needs its own divisor and suffix in the decimal branch. The range check should use the last valid unit rather than a literal 2, so the next unit does not hit the same wall. Since kGB and kTB already exist, GB reuses the MB rounding: add half a unit to b*10, then divide.

The size test has to change with it. It currently uses mode 3 as its "invalid mode gives an empty string" case, but mode 3 now becomes GB, so that check moves to 4. The new cases should pin the rounding boundary. A twentieth of a GB is 53,687,091.2 bytes, so kGB + kGB/20 stays at 1.0 and one byte more becomes 1.1. The cases also cover a 252.0 GB drive figure, digit grouping at 2,560.0 GB, and negatives. -kGB/2 gives -0.5, and -1 must still read "-0.0 GB" so that a shortfall stays visible. Each cell also gets checked as the plain figure right-justified to 18 characters.

Beyond the formatter, several other places need the new unit. The list window needs Alt+G, a strip button and a lit image, all exclusive with KB and MB. The settings need a GB switch, with the larger unit winning when a file has several switches on. The command line needs GB accepted in `--unit` parsing, its error text and the usage line.